Several widget tests each define their own small QObject event filter to count paint events, some also noting paints that arrive while a list holds its repaints, and each test installs and removes the filter by hand. Those copies have drifted apart in shape and naming. One shared paint counter in the test support code should serve all of these tests, so they read alike and stay simple to maintain.

In this file the frame-look test defines a `Paints` struct with a single counter. It makes an array of two, installs one filter on each window's container, zeroes both counts, and removes the filters at the end. The draw test has a map-keyed `PaintsSeen`, and the list box and nick list tests each have their own filter that also adds up `paintsHeld()` during paints. I am putting a single `PaintsSeen` into the widgets section of the test support header. It has a per-object map, a `watch` helper over an initializer list, an optional `held` callback, and a `while_held` tally, so it covers every one of these uses. A map keyed by the watched object lets one filter take the place of the array, because each container's count stays separate.

The explicit `removeEventFilter` calls can go. When the filter object is destroyed at the end of the test, Qt drops it from the watched objects, so nothing is left dangling. The local struct and its array go away, and the test watches both containers with one object. It clears `seen` instead of zeroing two ints. The assertion is unchanged: after each activation round, each container has at least `round` paints. Files that now use the shared struct need the `KEST_TEST_WIDGETS` define and the include if they lack them, and they can drop their own `<map>` includes.